The periodic runner still treats samples as sharing one point map. It makes a deep copy of the last sample before resending it while paused. It also tests for content through the point count. Samples now hold their points by value, so copies are independent. The runner should copy samples plainly and ask directly whether one is empty. Repeat-while-paused behaviour must stay correct and no extra copying should happen.

Today RunPeriodic keeps `last` for repeatWhilePaused. Every time it stores or resends a sample it goes through ownCopy, a helper that rebuilds the Points shared_ptr as a fresh PointMap. The reason is that the sender adds to the points it is given, so two sends that shared one map would disturb each other. The Sample type is changing. Points become a vector held by value, behind a Points() accessor that returns a name-ordered span, and copies are independent values that share only their Name text. The `Points` member that ownCopy reads no longer exists, so the helper cannot compile and has nothing left to guard against. A plain copy, `*last` and `last = pass.sample_`, now gives each send its own points.

For the "anything to send" test I want to use an emptiness check on the sample rather than GetNumMetrics() > 0. That keeps the meaning the same, but I still need to confirm that Sample provides Empty(). The edge case is the order of operations: `last` must be copied before pass.sample_ is moved into Send. That order stays in place, and a moved-from sample reads as empty anyway. A test should confirm that a sample resent while paused is unchanged by what the sender added to the earlier send. It should also check that the resent sample carries the tick's timestamp.